When an index inside a table gains or gives up pages, or gets a new distinct key, the index's usage map and its distinct-key count in the table definition are not kept current. Both should track index writes so the stored definition stays consistent.

Today TableIndexIo only knows the DatabaseImpl. It reads and writes pages, defers writes, and holds and unholds pages, but it has nothing to report back when the index allocates or frees a page or adds a key. That is the base IndexPageIo interface, and it probably gains two hooks, one for page ownership and one for new keys. The usage map and the distinct-key count live in the table definition, which IndexMetadata.cpp maintains, so the IO object needs a way to reach the owning table. I pass a TableImpl pointer with a nullptr default so existing constructions still compile. Both overrides return Status, so a failure while updating the definition reaches the caller.

Still to check: with no table attached, the hooks should probably succeed and do nothing. realIndex has to map to the right index entry in the table definition. Callers that create a TableIndexIo for a table need to pass the table in. Tests should insert enough rows to split pages and confirm the usage map lists the new pages. They should also confirm the distinct-key count rises only for keys not already present, and that freed pages leave the map.